Tests can write temporary files but have no shared way to read a file back or look inside a RIFF file's chunks. Tests that check files the program saves, such as RIFF-based output, need this help so they can verify chunk contents without each test reparsing bytes by hand.

The test helper header declares utilities for writing temp files (WriteTempFile), locating TempDirectory and ProgramFolder, and pixel helpers. Nothing reads a whole file back into memory, and nothing parses a RIFF container. Tests that want to check a written RIFF file would each have to repeat offset arithmetic and little-endian decoding. I am declaring three helpers in the header, with the definitions in the implementation file. ReadFileBytes returns the file's bytes, or an empty vector when the file cannot be read. Little32 decodes a little-endian 32-bit value. RiffChunks returns a map from chunk id to body, keeping only the first chunk with each id. The header needs <map> for this.

The parser skips the 12-byte RIFF header. It walks chunks while a full 8-byte chunk header fits and clamps each declared size to the bytes remaining, so truncated files still yield partial bodies without reading out of range. It honours the padding byte after odd sizes. It does not descend into LIST subchunks, which is probably enough for now. Tests should check a known chunk's body, duplicate ids keeping the first, an odd-sized chunk followed by another, and a truncated final chunk.